When the target picture has transparency, such as a cutout PNG, the graded result should keep it. Today the user probably sees black where the target is transparent in the preview, and the saved file likely loses its alpha even in formats that can store it. The wanted outcome has three parts. Fully transparent areas stay transparent in the preview. Partially transparent and opaque areas keep their exact alpha when the graded image is saved as PNG or TIFF. No error or warning boxes appear along the way.

The export tests check that the graded image is the full-size target run through the LUT, but none of them use a target with an alpha channel. My guess is that somewhere in loading, grading, preview or saving, alpha is dropped or flattened onto black. Candidates are a conversion to an RGB format, the LUT applied to all channels or rebuilding pixels without alpha, and the writer choosing a 24-bit layout. I still need to trace each step through the code. The grade should touch only colour and pass alpha through untouched. The writer should keep alpha only for formats that support it, so JPEG and similar formats are unaffected.

To pin this down I want a test that builds a target of three vertical bands, with alpha 0, then 128, then 255. It sets that as last_open_target next to a normal source, then opens the window. For the preview it checks the alpha read from preview_display() at about a tenth and at nine tenths of the width on the middle row. The first must be 0 and the second 255, which shows there is no black where the target is transparent. It avoids the middle band because scaling may blend values there.

For the saved files it writes both graded.png and graded.tif through click_save. It reads each back with image_freeimage using the flag that keeps alpha, asserts the width matches the target, and counts pixels whose alpha differs from the band rule. The count must be zero, so the half-transparent band is pinned exactly. Finally it asserts that answers.boxes is empty, so no warning box comes up.